Downloads only report success or failure, so a file the server truly lacks looks the same as a network outage, timeout or server error. Signature fetching then claims "no signature" when the server simply could not be reached. Callers need to tell these apart so they can retry transient failures.

Today DownloadFile returns true only when curl finishes with CURLE_OK, the target file is written and closed, the status is in the 2xx range, and the body is not the not-found page. Every other outcome collapses into false. FetchSignature builds on that bool, so a dropped connection or a 5xx answer ends in "no signature at …", the same as a real absence. I will add a three-way answer and a FetchFile that returns it. A failed perform, a failed write, a status of 500 or more, or a status below 200 (which includes no answer at all) count as Unreachable. Handle setup failures and exceptions count as Unreachable too. Any other non-2xx status, or the not-found text, counts as Missing. Anything else is Fetched.

I will keep DownloadFile as a thin wrapper that is true only for Fetched, so existing callers keep their meaning. Changing its return type would mean touching every caller. FetchSignature switches to FetchFile and returns a distinct failure coded kSignatureUnreachable when the server cannot be reached. Whoever consumes that code probably needs a look. Tests should pin down that 404 gives Missing, 500 and transport errors give Unreachable, and a 200 not-found page gives Missing. They should also check that DownloadFile stays true only on Fetched.